The memory check admits some analyses that then run out of memory. Two cases are known. The first is a Recompute of the classic families (the non-fuzzy set that bench/analyze --classic uses) with seasons k 1 to 20 on 1000 values. The second is a batch of the classic families with seasons k 1 to 10, second order k 1 to 9 and periods 2 to 12. Both fail in an address space just above what the estimate says they need. These lists should now be refused in that room. The defaults' batch report on 1000 values in a 300 MiB control group must still be admitted. Otherwise users are either killed mid-run or turned away from runs that work.

The MemoryCheck test runs a table of runs against simulated limits and checks each verdict. A run is a settings object, a series length and a flag for the batch report. The limits are address limits or control groups. Today the table covers the defaults, many fuzzy components and a batch of 144 values. Nothing in it exercises averaged variants over second-order components. That is where the estimate falls short: by its comments, those lists grow about 350 MB for k 1 to 20 and 496 MB for the batch. The estimate gives 333 and 457 MB.

The shortfall probably has two sources on the estimate side. The first is the bases of independent components, which are now costed as a kind of their own instead of being lumped with linguistic ones. The second is the future values that a shown variant's models keep, which the drawing term does not yet count. I am adding independentVariable figures and a forecastValue figure to MemoryFigures and the measured figures. The drawing term will gain lines times the prediction length times forecastValue. This test file only has to pin the outcome: both lists are refused in an address space just above the old estimate. I add 7768 kB to the 334 MB and 458 MB figures. That offset is probably what the process already holds when the check runs, but I should confirm it against address_limit.

To build these settings I add a small helper, classic(seasonTo). It turns off linguisticNew and linguisticIndependent, turns on the inverse and averaged trend, linear, Winters and second order, and sets seasonTo. I keep it beside many_fuzzy_components, so each list is named once and mirrors bench/analyze --classic. The batch variant sets secondOrderTo 9 and periodTo 12 on classic(10). This matches the list the variant_memory tool measures, so the test and the measurements agree.

The risk is overcorrecting. If forecastValue or the independent-base figures come out too high, ordinary runs get refused. The build before this one wrote the defaults' batch report on 1000 values inside a 300 MiB group. In that group the process held 1.7 MB of anon memory and 0 of file memory. I add that case with an expected admission, so a bloated estimate fails the test as clearly as an undersized one. Pinning both sides is the real point. Two refusals just above the old figures show that the estimate has grown. One admission at 300 MiB shows that it has not grown past what works.

The new Run entries, batch1000, classic20on1000 and classic10batch, join the existing declarations. The new files sit with the other limits. All existing cases stay as they are. After the figures are in, I should rerun the variant_memory table and a sweep to check that the estimate still covers every measured peak. The sweep will also show that the estimate-over-peak ratios have not drifted far above one for the defaults.